`cwtool dump` today accepts only sequence files, compiled or plain. Given a sequence that is already in text form, it does not read it as text. Users want to point dump at a text sequence too. The output should keep the text's own picture listing, so pictures keep the names the text gives them. Writing OUT.toml should also produce the same bytes on every platform. That matters when texts are compared or kept under version control.

At present RunDump always calls LoadToolSequence on args[0]. That function expects a plain or compiled sequence file, so a text input either fails or loses what only the text carries. The text's picture listing is what I most need to keep. After loading, dump collects the embedded pictures once each, in file order, and hands them with the sequence to WriteSequenceText, either to stdout or to the OUT file. Since a text is not yet routed through ReadToolText, the pictures it lists never reach that writer.

My plan is to branch on IsTextSequence. For a text, I build the loaded sequence by hand: scan the plugins into loaded.manager, create a TSequence, append four tracks, and read the text with ReadToolText into a SequenceTextFiles. The pictures it lists go into a separate vector. Non-text inputs keep the LoadToolSequence path. Before each write, in both the stdout and file branches, I put the listed pictures at the front of the picture list. Any embedded pictures still follow. I put this after the embedded pictures have been renamed into the folder, so the listed names stay as the text wrote them. I also open the OUT stream in binary mode so line endings don't get rewritten on Windows.

The four-track setup has to match what the loader normally builds, and that still needs a check. Tests should dump a text with pictures to stdout and to OUT, and confirm the listed pictures appear with their original names. They should also confirm that plain and compiled files still dump as before.